The editor's Edit menu has no way to view or change the properties of a selected vessel, and there is no add-reagent dialog to go with it. Users need a Properties command (Ctrl+A) that opens a live properties dialog for the selected vessel, and a way to add a reagent to it. The dialog should stay current while the simulation runs.

Today MainWindow owns the bench view, the scroll area, the band-picture popup menu and the named toolbar buttons and menu items. Nothing in it opens vessel properties or an add-reagent dialog. The Edit menu goes straight from delete to the separator before "复制图片到剪贴版". I plan a forward-declared forms::AddReagentForm pointer, form5_, and create it once in the constructor with the window as its Qt parent, so it lives as long as the window. I prefer this to building the form each time the command runs, because the properties dialog and the add-reagent path both work on the same instance. An add_reagent_form() accessor lets tests and other code reach it.

The two new slots, vessel_properties and add_reagent, stay thin. They pass the editor and form5_ to forms::open_vessel_properties and forms::open_add_reagent, so the dialog logic lives in the forms code and not in the window. The menu gets a separator, then "属性" on Ctrl+A. Live refresh uses Editor::on_vessel_dialog_step, which the simulation hook calls once per step. The forms code probably has to set it while the dialog is open and clear it after. A test should check that form5_ exists once the window is constructed, that Menu_property triggers the properties dialog, and that the step hook does nothing when no dialog is open.